Changing several options in the options file takes one file rewrite per option. If a later rewrite fails, the file is left half-changed. Several related changes should be written together, so that either all of them land in the file or none does.

Today WriteOption and DeleteOption each stream the options file through a LineReader into a scratch file, temp.opt, and then call FinishAndReplace. A caller that needs several keys changed makes several full rewrites. A failure in the middle leaves the earlier changes in place and drops the later ones. WriteDefaultOptions also writes its default lines on its own path. I can't chain the streaming rewrites atomically, so I'll load the whole file into a vector of lines in memory, apply the edits there, and replace the file once in save().

The semantics must stay identical. write() trims the value and replaces only the first line whose setting part starts with the key, keeping that line's comment; otherwise it appends. remove() tests the line as stored, so lines that begin with blanks or a hash are never removed. setDefaults() replaces the lines with the default set. WriteOption becomes a thin wrapper around an edit, and DeleteOption probably should too. Tests should pin down that a failed save leaves the file unchanged, that read() sees pending edits, and that comments survive a replace.